The capture formats (the three screen captures with their raster and palette file prefixes, row counts, palette layouts, and the EGA colour table file) are described twice. The conversion tool keeps one copy and the program keeps another, spread across its source selection and palette loading code. The two copies can drift apart: a fix to a prefix, height or palette offset in one place would silently leave the other wrong. I want the tool to read capture files by the same single description the program uses. Its command-line behaviour, file pairing and error messages should stay exactly as they are.

The tool keeps its own three-row table of capture formats. Each row holds an enum value (E, X, V), a raster prefix such as "EGA350SC", a palette prefix such as "EGAPAL16", and a height of 350 or 480. `FormatOf` looks a kind up in that table and falls back to the first row. Its header also defines the capture width of 640, the 17-byte EGA palette record and the 64-byte VGA palette file. `SourceColours` decides between the VGA and EGA paths by comparing the kind to `CaptureKind::Vga`. On the VGA path it copies colours starting at byte 16. On the EGA path it masks each register with 63, and `FindEgaTable` spells out "EGA.PLT" by hand. The program's source selection has its own table with the same keys, prefixes and heights, and its palette loading has its own copies of the record sizes and the VGA colour start.

The shared capture description the program now reads from carries a key character, the raster and palette prefixes, the height, and whether the palette file holds VGA colours or an EGA register record. The EGA palette header supplies the table file name, the record size and the colour-value mask. I want the tool to read those directly rather than keep a parallel copy.

I keep the tool's own `CaptureKind` enum because the rest of the tool and its callers speak in it. Its underlying char values are 'E', 'X' and 'V', the same characters the shared table uses as keys. That means converting between the enum and a key is a plain cast, and `FormatOf` becomes a lookup by key that returns a shared record. I could drop the enum and pass shared records around everywhere, but that reaches into every caller for no gain. I could also leave the tool's table in place and only assert that it agrees with the shared one, but then the duplication remains. `EgaTableBytes` (192) stays in the tool header, since it describes how the tool reads EGA.PLT, not the capture format itself.

Several details need care. If the key lookup misses, `FormatOf` must still fall back to the first kind, as it does today. The shared prefixes are probably string views rather than C strings, so building the palette name needs an explicit `std::string` before appending the extension. `rfind` with a prefix still works for name matching either way. The choice between the VGA and EGA paths should now follow the record's palette kind rather than enum equality. That keeps X on the EGA path, which matches the current behaviour. Error texts such as "a VGA palette file holds 64", "an EGA palette record holds 17" and the "640xN capture needs" message must read exactly as before.

The tool header must include the shared captures header and declare `FormatOf` as returning the shared record. Its `CaptureFormat` struct and the duplicated constants go away. Any other tool code that used `rasterPrefix`, `height` or `CaptureWidth` needs checking; that probably means only this file, but it deserves a search.

Tests should pin down several behaviours. Kind recognition from raster names (EGA350SC, XGA480SC, VGA480SC, in any letter case) and from single letters must be unchanged. Palette pairing must hold both for prefixed names and for other names that keep their extension, such as mycap.003 pairing with EGAPAL16.003. The short-file error messages must show the right height. VGA colours must be read from offset 16. EGA registers must have bits 6 and 7 ignored. EGA.PLT must be found beside the raster, then in the current directory, with the error naming EGA.PLT when neither has it.